The benchmark for keyword search no longer compiles against the study code. `searchDisplay` now takes only a count of found rows and no longer returns the listing text, because the window now builds its entries lazily. The benchmark should still time the query, reading the rows and producing the listing, and should keep reporting how many bytes were listed.

The benchmark loop runs the keyword query, reads every row with `questionRows`, and then calls `searchDisplay(rows)`. It takes `shown.text.size()` as the listed byte count and times each phase. `searchDisplay` now accepts a `std::size_t` and returns a `Display` with entries, message and count but no text. So that call no longer fits, and it would stop measuring any listing work. The listing text itself still comes from `study::listingText(rows)`, which the tests use directly. I'll call that in the listing phase and take `.size()` on the resulting string.

I considered calling `searchDisplay(rows.size())` instead. That would time nothing meaningful, since it only formats a caption. Keeping `listingText` means the benchmark still measures the cost of rendering all the found rows eagerly, which is the worst case that lazy entries try to avoid. The local `listing` counter would collide with the new `listing` value, so I'll rename it to `listed`. The phase names, the printf format and the 1.5× target stay the same.